The page, window and dialog handlers that the app's composition code calls still carry names taken from the widgets or menu items that first triggered them: BitBtn3Click, TrackBar4Change, Stopscene1Click, OpenPellux1Click, Show1Click, Play1Click and similar. Reading the wiring, you cannot tell what "BitBtn4Click" does without opening the page. The main window's command fields are named the same way. I want every handler and command to be named for the action it performs, so the wiring reads plainly. Behaviour, the visible widgets and the menu captions must stay exactly as they are.

Today the composition constructor fills PageCommands with nine lambdas that call scenePage->BitBtn3Click, BitBtn4Click, Stopscene1Click, framesPage->OpenPellux1Click, ClosePellux1Click, tablesPage->MakeTables1Click, and the three sourcePage equivalents. It then primes the scene page by calling TrackBar4Change and TrackBar5Change, and finally mainWindow->PageControl1Change, so the speed and volume texts and the level are right before the first page shows. WireMainWindow fills MainWindowCommands fields such as Stopscene, OpenPellux, Showframe, Imagescale and Tableimagescale. WireScenesList hooks Stop, RebuildMap and Play to Stop1Click, Show1Click and Play1Click. Every one of these names describes a control, not an action.

The trouble is only naming, so I rename the callable surface and leave the widgets alone. BitBtn3, TrackBar4, PageControl1 and the rest stay as members, and the connect calls in ScenePage's constructor still bind them, now to PlayScene, PauseScene, SeekToBar, ApplySpeed, ApplyVolume and so on. Renaming the widgets as well would touch layout code for no gain. I also don't keep the old names as forwarding aliases. Every connect here uses member-function pointers and every other caller is a direct call, so the compiler reports any caller I miss. Aliases would just keep the bad names alive. A string-based SIGNAL/SLOT connection somewhere would not be caught that way, so I still need a look for any.

The menu captions are user-visible and stay untouched: "Open Pellux", "Show frame", "Image scale". Only the command fields behind them change, to OpenFrameServer, CloseFrameServer, ShowFrame, ScaleFrame, ShowTablePage, ScaleTable, StopScene and StopSource. The main window's own slots become PlayCurrentPage, StopAllPages, ShowCurrentPage and ExitProgram, and the private PageControl1Changing becomes LeavePage. The currentChanged handler still calls it with the page being left before it calls ShowCurrentPage.

PageCommands is built by positional aggregate initialisation, so the order of the nine lambdas matters more than their names. I keep the order exactly: play, pause and stop scene, then open and close clip, make tables, then play, pause and stop source. A slip there would compile fine and wire a button to the wrong page. The startup order also stays the same: ApplySpeed, then ApplyVolume, then ShowCurrentPage. framesPage and tablesPage each get an ApplyScale. The names match but they sit on different classes, so there is no clash.

Other files have to follow: the ScenePage header and source, including the comment on volumeChanged that named TrackBar5Change and the destructor's stop call; the MainWindow header, source and command struct. The source, frames and tables pages, the report, help, scenes-list and scene-map classes probably need the matching renames too (PlaySource, OpenClip, ChooseAndOpen, Export, OpenManual, OpenOnlineHelp, RebuildPage). Internal calls such as SetNormalSpeed calling PlayScene move along with them.

Behaviour should not change, so tests should pin down the routing rather than the names. Each PageCommands slot should trigger the matching page action. Each hidden-menu caption should reach the right command. The scene-list Play and Stop hooks should go through the main window's play-current-page and stop-all-pages paths. After construction, the speed and volume texts and the level should be set before the first page's status bar appears.